The book file only knows format 1. It caps texts at 255 bytes, and any file with a version byte other than 1 is refused as the wrong version. We want a second format. It should carry longer names and comments, a choice of decimals per book, and checks against damage, and an older Pennywell should say clearly when a book is too new for it. The new failures that loading or saving can hit need their own error codes and readable, translatable messages.

The error enum ends at notEnoughMemory. The comment there says a new code goes last, is named in errorCodeCount, and has its text in errorTexts. There is also a static_assert that checks the table against the enum. The format 2 reader and writer need their own failures. These are a book written by a newer program, text that isn't valid UTF-8 or holds a control character, the database name over 100 characters, a type name over 100, a comment over 1000, decimals other than 0, 2 or 3, and an amount that overflows the chosen decimals. The existing nameTooLong-style codes describe format 1's byte limit, so reusing them would give the wrong text. That's why the length codes get separate Format2 variants.

I append the seven codes after notEnoughMemory so the existing numbering stays put. I move errorCodeCount to be based on amountTooLarge, and I add the texts in the same order so the assert still holds. None of the new messages take a %1 subject. The UI's coreMessages table must get the same English strings under QT_TRANSLATE_NOOP so translators see them. The strings must match exactly, or the lookup probably falls back to the untranslated text. The tests should load a version byte above 2 and expect newerVersion, and should check that each limit trips its own code.